Opening a large sprite sheet in the sheet view is slow and heavy on memory. The whole sheet is converted to an RGBA picture up front, one pixel at a time through the general colour lookup, and the result is held and then copied a second time. The conversion should be much faster for the common pixel layouts: 24- and 32-bit BGR, 8-bit PNG RGB and RGBA, and 8-bit palette. The view should not need a full-size copy of the sheet. A sheet too big for memory should show nothing rather than crash.

Right now toRgbaSampled walks the bitmap with the given step and calls colourAt for every sampled pixel. It fills a vector inside RgbaPixels. previewImage then wraps those bytes in a QImage view and copies them. The sheet view calls previewImage with the largest size the readers accept, so every sheet is converted at full size, pixel by pixel through the general path, and then copied. That means two full RGBA buffers at once, plus the per-pixel overhead of colourAt, which has to handle every format there is. For a large sheet this is where the time and memory go.

I want two things. The first is a fast path for the layouts that actually turn up. Once per call I classify the bitmap: bgr24, xrgb32 (as bgrx32), the masked 32-bit format with alpha in the top byte (as bgra32), PNG RGB 8, PNG RGBA 8, and 8-bit indexed. For those I read bytes straight from bitmap.row(y). Everything else still goes through colourAt, so I don't have to reimplement odd depths or bit packing. One catch: a PNG with a transparent colour in its chunks must take the slow path, because colourAt is what turns the matching colour into alpha 0. I check that first. For indexed pixels, the alpha comes from the table entry only for PNG formats and is 255 otherwise. I am assuming colourAt does the same and still need to check that. An index past the end of the table falls through to colourAt, so however colourAt treats bad indices stays the same.

The second thing is writing straight into the caller's memory. I add an overload that takes an output pointer and a row stride. previewImage can then allocate the QImage once and fill image.bits() using image.bytesPerLine() as the stride. If the QImage allocation fails it comes back null, and I return it as-is instead of writing into nothing. The old RgbaPixels-returning function stays, implemented on top of the new one with stride width*4, for any callers that still use it. Each output row is placed at (y/step)*stride, so padded QImage rows work.

I could have simply sped up the loop and kept the full-size QImage in the canvas. But the canvas only ever needs what is visible. So the canvas will hold a pointer to the Bitmap and its size. Below 1:1 it draws a sampled picture made once per size. At 1:1 or above it converts 256-pixel tiles as they come into view, with a cap on how many are cached. SheetView then passes the sheet itself instead of calling previewImage with the largest size, and the largest-picture constant goes away. Because the canvas now keeps a raw pointer, the sheet has to outlive it or the next setSheet call. I document that on setSheet.

There are edge cases in the byte orders. xrgb32 stored little-endian is B,G,R,X in memory, and the masked 0xFF0000/0xFF00/0xFF/0xFF000000 format is B,G,R,A. That only holds if these formats are defined in terms of byte order on the little-endian files they come from, which I should confirm against how the readers fill rows. The last sampled column or row may fall partly outside the step grid. The width and height use ceiling division, so x/step for the last x stays in range.

Tests should run each fast layout through both a step of 1 and a larger step, and compare the output with colourAt pixel by pixel. That covers a palette index out of range, a PNG with a transparent colour, and a non-PNG indexed bitmap whose table carries alpha. A further test should write into a buffer whose stride is wider than width*4 and check that the padding bytes are left untouched.